The data server answers each queued request with exactly one reply message. An export of a large table or query result has to fit into that single reply, and a reply may only be so large, so big exports cannot be delivered whole. Exports should be able to go out as a series of parts under the request's id, without flooding the out-queue: only a couple of parts should wait there at a time, and the next one should wait for the reader to take an earlier one. A reader that stops reading must not keep the server writing forever.

Right now serve() reads the request file, removes it, and calls m_handler, which returns one QByteArray. That reply, or an errorReply built locally for a too-big request or a thrown exception, goes to writeReply. writeReply fills a components::Queue with the reply as a QString package and sends it under the request's id. So a handler can produce only one message per request, and it has to hold the whole answer in memory first. For an export of many rows of several MiB each, that single message is too large to send. The web application's tests expect a page that is too big to report ReplyTooLarge, while the export of the same table arrives complete, in parts.

I want to change the handler's contract. Instead of returning bytes, it takes the request and a ReplySink. A small QueueReplies class inside this file implements the sink for one message id. send() writes the n-th reply as components::PartId(id, n) through components::SendMessage. Like writeReply today, it only logs a failed send with qWarning and does not throw. sendPart() is for export parts. Once two messages have gone out, it waits through a TakenWait on the out-queue until the file of PartId(id, m_sent - 1) is taken, and it gives up when the caller's QDeadlineTimer runs out. On success it sends the part and returns true. On a timeout it returns false without writing anything, so the handler can stop. This way at most two parts sit in the out-queue, and a reader that stops does not leave the server filling a folder without limit.

I could simply send every part at once and let the reader drain them, but then a slow or absent reader means an unbounded pile of large files. I could also keep one reply and raise the size limit, but that only moves the problem and keeps the whole export in memory. Pacing on the reader taking files uses what the queue already has, the file disappearing once it is read, and needs no channel back from the reader.

There are some edge cases. The first two parts go out without waiting. A final send() after a failed sendPart, such as an error or "end", does not wait at all, and it takes the next number in the sequence. The intended test expects A.msg, A.2.msg and A.3.msg when nobody reads, so the numbering in PartId has to match that. The too-big request and the exception path now go through send() with a shared ErrorReply and ERROR_INVALID_REQUEST, so the error format lives in one place instead of the local errorReply. A single-reply handler still produces one message under the plain id, as long as PartId(id, 1) is the bare id, which the test's A.msg suggests.

Other changes follow from this. The header needs the new Handler signature, a std::unique_ptr<TakenWait> m_taken member built from m_outQueue in the constructor, and writeReply removed. The request handler has to write its replies into the sink, with exports calling sendPart. Callers that construct QueueService with a returning lambda have to be updated.

A test should start a service whose handler sends five parts and then "end", and should not read the out-queue. With a short deadline it should see sendPart return true, true, false, false, false, and only A.msg, A.2.msg and A.3.msg written. A second run should take messages as they arrive and check that every part goes through, in order.